When a file saved by the previous version is opened while another program holds a write lock on it, its meter register opens. But the file is never brought up to date. Later, after the lock is gone, renaming a meter fails with a database error instead of storing the new number with its readings. Opening a locked older file should leave no lasting harm. Once the lock is released, a number change should succeed, carry over to the readings, and report no errors.

A file at user_version 2 has no ConfirmedPass table. A number change now updates that table along with TakeMeter, as numberChangeCarriesReadings checks. Probably the upgrade to the current schema runs once, when the register opens. If another connection holds a BEGIN IMMEDIATE lock at that moment, the upgrade gives up after the busy timeout. The register still opens, but the schema stays old. Nothing tries the upgrade again. So the later post of a new MeterNO hits a missing table and throws a DatabaseError. That leaves the meter and its readings at different numbers.

I would rather make the upgrade something that is retried than make the number-change path skip ConfirmedPass when the table is missing. Skipping it would quietly split the schema from what the rest of the code expects, and every later writer would need the same guard. So a failed upgrade under a lock should not count as done. Before the first write that needs the new schema, or on the next chance, the upgrade should run again. It has to stay idempotent, keep user_version honest, and not leave a half-created table behind. I still need to check how the open path reports the busy failure today. If it goes to the error recorder, it may need to be reported differently, since the test expects that recorder to stay empty.

The test should drop ConfirmedPass and set user_version to 2 to build an old file. It sets a short busy timeout, holds BEGIN IMMEDIATE on a second connection while the register opens, then rolls back and restores the timeout. After that, it renames W1 to W9. The post must not throw, no summaries may be recorded, and TakeMeter must show W9.